Choosing "arm all" on a device with several armable zones, each with its own customer card, has no end-to-end check in the GUI test suite. The wanted behaviour: arm every zone card below that device with no confirmation or error dialog, send one arm command per zone card and none for the device's own card, and open a single mass-command window. That window lists the zone cards (as "108.1" and "108.2" here) and fills in each one's answer ("ВЗЯТ") once the kernel replies. Without such a check a regression in this mass path would go unnoticed.

The simulated kernel fixture in `base()` knows customer cards 21 to 27 and a handful of type-150 devices, each bound to one card. None of the devices has child zones with their own cards, so there is nothing to exercise "arm everything below a device" against. I need a building card with two zone cards under the same customer number: ids 28, 29 and 30, all number 108, with zones -1, 1 and 2. I also need a device object 7 bound to card 28 and two type-162 zone objects, 8 and 9, under it, bound to cards 29 and 30.

The test setup registers a `KernelAnswers::Card` for every customer id. Today the loop works out `idobj` with a nested ternary ending in `idcust - 14`, which only holds for 25–27. Card 28 would map to object 14, not 7, and cards 29 and 30 would also be wrong. Adding more ternary branches would make it unreadable, so I'll replace the loop with an explicit `QMap` from customer id to object id: 21→1, 22→2, 24→4, 25→11, 26→12, 27→13, 28→7, 29→8, 30→9. The state rule is currently "3 for 21 and 24, else 2". I'll turn it around into "2 for 22, 25, 26, 27, else 3", which keeps the old cards exactly as they were and gives the new ones state 3. Number and name keep their `80 + id` and "Карточка %1" forms.

The new test, `armAllZones`, selects card 28 / object 7 and checks that `action_Current_ArmAll` is reachable there. It records how many messages the simulator has received, triggers the action and waits for things to settle. It then asserts that no dialog popped up, which pins that the mass path doesn't ask for a confirmation or report an error for a plain two-zone device.

The core assertions are about what goes to the kernel. Exactly two customer commands are sent after the recorded mark, and together they contain command 200 for cust 29 and for cust 30. The count of two matters. It rules out an extra command for the device's own card 28 (the building, zone -1), and it rules out a duplicate per zone. I join the sent strings rather than depending on order, since the order of dispatch probably isn't something the feature promises.

On the window side, `CmdMass::instance` must exist and be visible, which means one window rather than one per zone. Its `statesModel()` rows, sorted, must be exactly "108.1" and "108.2". That checks the rows are the zone cards shown as number.zone, not the building. Answers arrive asynchronously, so I use `QTRY_COMPARE_WITH_TIMEOUT` for `result().second` reaching 2 and for each row's `resultText` becoming "ВЗЯТ". All of these use the existing `waitMs`.

Finally, the test closes the mass window with the existing helper, so later tests start without a stale `CmdMass::instance`. I should also check that existing tests counting devices, customers or rows in the object tree don't break with the extra building and zone entries. The fixture's radio line also uses object id 30, but in the object list, not the customer list. Object ids 7–9 should be checked against the other objects to make sure they don't clash.